On a slow or busy machine, key presses can queue up and be handled only after the picture viewer has finished closing. If the user presses Escape to close the viewer and presses it again while the viewer fades out, that second key can arrive late. It then counts as a new back press on the article beneath, which goes back too. A key pressed during the closing should do nothing more, however late it is handled. Only keys pressed after the close should act. Otherwise a double tap costs the user the article they were reading.

The picture viewer test closes the viewer with a back key and then jumps the clock forward by 1.2 s in one step, which covers the 0.4 s fade out, the fade in when that was still running, and the 0.3 s shrink. It checks that the article stays on top, has nothing presented and that the viewer has left the window. Its "pressed again" cases only cover a second key handled right away, while the fade still runs, and the transition itself swallows that. A key that was pressed during the fade but is handled after it looks, to the window, like a fresh press on the article, and it goes back. The fix needs to judge a back key by when it was pressed, using SDL's event stamp, and not by when it is handled.

For the test I need keys that carry an old stamp. That takes a helper that adds the event with SDL_PeepEvents, because SDL_PushEvent would stamp it now. The stamp has to wrap the way SDL's milliseconds do and must never be 0, which means no stamp. I give each case an optional offset for the second press after the first, with a default of -1 meaning none. After the closing has ended I push the key as pressed 1.2 minus that offset ago, pump, and let another 0.8 s pass. One case presses again 0.2 s after a normal close. The other first presses during the fade in at 0.1 s and again 0.5 s later, so the second press lands in the fade out that follows.

The single 1.2 s jump also has to go. The window's loop probably notes when the closing ends only as it runs frame by frame, looking at the desktop's events each time. So I step 72 frames of 1/60 s, asserting pumpEvents each frame, so that the end time of the fade is recorded as a real run would record it. The related back-key tests for panels, the certificate picker and screens sliding in should pin down the same rule: a key pressed during the animation is ignored, and one pressed after it still acts.